When several pages are joined into one print document, each later page starts with an empty line at the top of its sheet. On full pages such as the short forms, that extra line pushes the last line onto a sheet of its own. Joined pages should each start a fresh sheet and take exactly as many sheets as when printed alone.

JoinPage strips the page down to its body after the marker and inserts "\page " in front of it. That break ends the previous page, but it leaves an empty paragraph line at the top of the new one. On a page that is already full, that one line is enough to push the final "Client file" line onto an extra sheet. The page templates' titles already use "\pagebb" (page break before), and that control adds no blank line. So when the body's first paragraph begins with "\pard" (after skipping "\v0" and whitespace), I put "\pagebb" on that paragraph instead. If it already carries one, as the short forms' titles (15 and 16) probably do, I leave it alone so it is not doubled. Only a body that does not begin with a paragraph still gets "\page ".

The tests that counted "\page " now have to expect zero of them. They should count "\pagebb" instead: pages minus one, plus whatever breaks the first page owns on its own. This audit-appendix test adds one when the first page is 15 or 16. The schedule test's count moves to "\pagebb" too. A print test should compare the sheet counts of several combinations against the pages printed alone, and check that each worksheet sheet ends on its "Client file" line.